The settings dialog has two problems. First, when the main window is laptop-sized (1280 × 721), the dialog does not fit: the lower fields of a page, down to "Unit of Measure", can fall out of sight. Every field on the General and Preferences pages should be visible at that size without scrolling.

Second, when a reconnect or "Test connection" fails, the user sees only "Unable to connect to database." with no cause. The engine's reason should follow on the next line, for example a wrong server login, a missing file, or a folder that cannot be created, so users can fix it themselves.

Today a failed test or reconnect ends in a message box whose only text is "Unable to connect to database.". TestDBConnection opens a temporary TTevConnection. When that throws, it logs e.message() to the lcData category and returns false, so the reason never leaves the data module. The dialog therefore has nothing to show beyond the fixed sentence. I will give TestDBConnection an optional QString *Reason and fill it from temp.openFailure() when the open throws. The failed-reconnect path needs the same treatment, so both boxes read the fixed sentence, a newline, then the engine's own text. Taking the text from the connection's open failure keeps the wording the engine produced. That matters for the Firebird login case, where the friendlier "Your user name and password are not defined…" line has to come through as is, not as whatever e.message() carries.

Showing the engine's text makes the message box harder to lay out. A Firebird I/O error names a full file path, and a path is one long word. The box's word wrap cannot break it, so it would be cut off on the right. A long listing could also be taller than the screen. So the message box must break a word wider than its 380-pixel label inside the word. Past a maximum text height, it must put the label into a scroll area, so the buttons stay in sight. A later short message has to return the label to the box and bring the box back to 400 × 100.

While I am in the data module, Reconnect should reset FWriteStamps before closing. The dialog can change which database the parameters name, so stamps from the old file must not carry over. The connection-file logic that LoadConnectionParams writes and reads inline also belongs behind tev::ConnectionFileName and a shared connection-file module. The dialog's test path and the data module should then agree on where the user and password come from.

On layout: an owner of 900 × 800 already yields a 720-pixel dialog. Beside a 1280 × 721 owner the dialog is 648 high, and at that height the General and Preferences pages can push their last fields off the page. I will wrap each page's content in a QScrollArea. The test finds them by the page's object name plus "Scroll". A scroll area alone would just hide the problem, though, so the real requirement is that at 648 nothing needs scrolling. The pages' spacing probably has to tighten until the scroll bar's maximum is 0 and every visible direct child of the scroll widget lies inside the viewport. Hidden fields are skipped, because some rows only show for certain setups.

For the tests, the laptop test shows the dialog, processes events, and checks the height of 648 and ComboPRJUnits' visibility. It then switches to each tab and checks the scroll bar maximum and each field's mapped rectangle, naming the offending field on failure. The failed-reconnect test now expects the folder-creation reason naming "bin/tevora" under the test environment. The test-connection test expects the I/O "open" error naming the missing file, with the file still not created and the live Database parameter untouched. A new test against a shared Firebird server creates a database as SYSDBA. It then tests with a wrong password and expects the login-not-defined reason. It tests again with the right password and expects success. Afterwards the app must still be connected and its own connection's Server must still be empty, which pins down that testing never replaces the live connection.